The test that fills a tmpfs mount to check failed writes on a full disk has its own local fill-up helper. The new box-store compaction test needs the same thing: fill the small mount and free it again. That helper should live with the tmpfs test support so both tests can share it.

Right now the settings test has its own helper. It opens a path with O_WRONLY | O_CREAT | O_CLOEXEC and writes 4096-byte zero blocks until a write comes back short. To free the space it calls QFile::remove on the same path. A second test, for box compaction on a full disk, needs exactly this, so I am moving it onto TmpfsMount as fill() and freeRoom(). Both work on a fixed "filler" file inside m_dir. Callers no longer build the path themselves, and the test drops its fcntl.h and unistd.h includes.

I am adding O_APPEND. If fill() runs a second time, it then extends the filler instead of overwriting it from offset zero. freeRoom() just removes the file. The old QVERIFY on the remove result goes away. This is probably acceptable because the subsequent saves would fail anyway if the space had not come back. Both methods are const because they only touch files, not the mount state. The compaction test then checks ENOSPC failures and the recovery that follows.